When a radio station or other remote address can't be opened, the message often doesn't say why. A missing file properly reports a 404. But a station caught in a redirect loop, or one whose secure connection fails during the handshake, just gets a generic input/output error. The user learns nothing they can act on. These stations should still be reported once each, and the playlist should still move on. The message should say what actually went wrong: a redirect loop or broken reply in one case, the TLS failure in words in the other.

Right now, when `AudioDecoder::Open` fails on a remote location and the attempt didn't time out, the message comes from `FfmpegErrorText(status)`. For a redirect loop or a failed TLS handshake, FFmpeg returns `AVERROR(EIO)`, and that text amounts to an I/O error. The real cause is only in FFmpeg's log, for example "[tls @ 0x...] An unexpected TLS packet was received.". At most that reaches the engine's log, and when info logging is off, `av_log_set_level(AV_LOG_QUIET)` silences it. The user sees "cannot be played" with no useful reason.

FFmpeg offers no structured way to get that message from `avformat_open_input`, so I'll capture it. In the same one-time initialiser that sets the level, I'll install a log callback. It will take messages at `AV_LOG_ERROR` or more severe, format them with `av_log_format_line2` into a fixed buffer, trim them, and strip the leading "[context @ address] " tag. The result goes in a `thread_local` buffer. I use `thread_local` because decoders may run on several threads, and one thread's error must not end up in another thread's message.

The callback must still forward to `av_log_default_callback`, so the engine's logging behaves as before. It has to format from a `va_copy`, because the default callback consumes the same `va_list`. The buffer is cleared right before `OpenInput`, so a leftover message from an earlier open isn't misreported. In the EIO case for remote locations, I'll use the captured text if there is any. If nothing was captured, which is probably what a redirect loop gives, I'll use a fixed wording about a redirect loop or a broken reply. Every other status keeps its current handling: timeouts, ENOENT/EACCES/EISDIR, other remote errors, and the not-audio fallback. One thing to watch: only the last error line is kept, so a late, less specific line could overwrite a better one. For the handshake case that seems acceptable.

The radio test should widen to cover a 404, a redirect loop, an https address pointed at the plain http test server (so TLS fails), and the dropped stream. Each must be shown exactly once, start with the row and "--cannot be played: ", and contain its reason: "404", "redirect", "TLS", "404". After all of them the list should sit at the trailing tone. This probably needs the test server to serve a looping redirect.